The engine tests and the service benchmark each repeat the same set-up by hand: they register the test plug-in module and then serve TestServiceUser as CLSID_ServiceUser. The two copies have already drifted. The benchmark ignores a failed class registration. Both should use one shared set-up that reports every failure.

Right now EngineTest::SetUp calls RegisterServerModule on KALDERA_TEST_PLUGIN. It then builds a ClassFactory<TestServiceUser> through MakeObject, wraps it in a ComPtr<IUnknown>, and calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, storing the result in cookie_. The benchmark's main does the same steps but throws away the CoRegisterClassObject result with a (void) cast. If serving the class fails there, the benchmark keeps going with no error. I'll move the sequence into one inline helper in the shared testing header next to the other tallowin::testing helpers. It will return the first failing HRESULT, or the CoRegisterClassObject result if registration succeeds. It writes the cookie through a pointer so callers can revoke the class later. The header will need module.h for RegisterServerModule.

SetUp then becomes a single ASSERT_EQ against S_OK, which is the same strictness as the old CoRegisterClassObject check. The benchmark tests the helper's result with FAILED and prints its existing "cannot register" message. The factory ComPtr releases its reference when the helper returns, and COM keeps its own reference while the class is registered, so lifetimes stay as they were. Tests should confirm that both registration steps still run and that a failure in either step reaches the caller.